Three start-up and session problems need fixing. First, the label scale only connects, and the Kalvor bridge link is only written, once someone has stored a scale address. An install left at the default address never talks to its scale. Second, the recent sales list and the daily shortages list load for any session, whatever its rights. When the user changes, the old lists stay until something reloads them. Third, sign-in wait counts that older releases kept under every typed name stay in the settings table forever. Each list should follow the current user's rights, and the default scale should work out of the box.

Today `_startConfiguredScale` uses the stored link if there is one. Otherwise it starts the label scale only when `_labelScaleAddressSet` reports a stored `barcode_scale_ip`. It finds out by reading the setting with a sentinel fallback. `_ensureKalvorDllScaleSettings` has the same guard, so without a stored address the bridge link is never written. The reasoning was that the default address is only shown in the settings panel and nobody has chosen it. In practice, though, a site that keeps the default has a scale that stays silent. I will remove the helper and its sentinel. `_startConfiguredScale` will always fall back to `_scaleConnectionFromBarcode(barcodeScaleSettings_)`, and the bridge link will be ensured at every start when `kalvorBridgeAvailable()` is true. That includes the first run, before setup is finished. This only holds up if nothing opens a connection before setup completes. I believe `_startScale` holds that back, but I need to check that before I rely on it, and say so in the comment.

The side data has a gap. `_refreshSideData` already loads the audit trail and the managed users only for a session allowed to see them. `recentSales_`, however, is read unconditionally in both `_refreshSideData` and the lazy `_loadStaleSideData`, and `dailyShortages_` is read whenever shortages are requested. I could hide these in the QML modules instead. But the controller already does the rights check for the admin lists, so this belongs there too, where the data is actually read. I will add `_maySeeSales`, true when the session can `view_basic_reports` or `view_advanced_reports`, because the sales list is only shown in the sales and reports modules. Shortages will check `daily_shortages.view` in both `_refreshSideData` and `setShortageSearch`. Without the right, the list is empty instead of read.

Gating at read time isn't enough when the session changes, because lists loaded under the previous user stay in memory. I will add `_clearGatedLists`. It empties the audit rows, managed users, roles, permissions, shortages and recent sales, then marks side data stale so the next reader loads them under the new rights. I will also add `_reloadModuleLists`, which refreshes the open module. It does nothing on home, includes admin data for settings and reports, and includes shortages for purchases. Both still need callers where sign-in, sign-out and rights reloads happen. The header declares them, but I have to wire the calls in the other source file.

The sign-in throttle is moving from per-typed-name keys to per-login keys, plus one shared key for names that aren't logins. Older releases left `password_wait.` rows under every typed name. `initialize` will call `_forgetTypedNameThrottles` right after `_reloadSetupRights`, so those rows are deleted on each start. This probably uses the settings store's prefix delete, which treats `_` and `%` literally. That matters because the prefix contains an underscore.

Edge cases to watch. A session with only basic reports must still see sales. Changing the shortage search text without the right must leave the list empty instead of keeping it. The bridge code normalises the IP through `ScaleService::normalizeKalvorIp`, so a default address should normalise just like a stored one.

Tests should cover several things. With no stored `barcode_scale_ip`, start-up should start the scale from the default label settings once setup is done, and should write the bridge link when the bridge is available. A user without report rights should get an empty `recentSales`. Shortages should stay empty without `daily_shortages.view`, both through refresh and through `setShortageSearch`. After a user switch, the previous user's lists should be gone. Finally, old typed-name wait rows should be deleted at initialise while per-login rows survive.